When a non-Geonics ASCII TEM file is read, the sounding's voltage unit is left at whatever the previously open sounding had. If that was V/Amp, the new sounding's synthetics come out a million times too small. Such files should always be read as microvolts per amp.

In HEADER, once the instrument is identified from CODE, only a Geonics file sets D.VUNIT, to UNITLABELS::NVM2. For every other code the field is never touched, so it keeps the value of the sounding that was open before. The tests even accept this: the generic-layout test checks that VUNIT equals whatever it was beforehand. That is harmless when the leftover unit is microvolts per amp, but a leftover V/Amp scales the synthetics down a million times. I could reset VUNIT wherever a new sounding is created, but the header reader is where the file's unit is decided. So I will assign it on both branches: NVM2 for GEON and UVAMP otherwise.

The tests need updating. The one-sweep generic test should first check that its starting unit is not UVAMP, so that it is a real check, and then expect UVAMP. The instrument-code loop should seed VUNIT with VAMP before each import. It should then expect NVM2 only for GEON and UVAMP for every other code, including the codes that raise the compatibility notice.